Sorting and searching the people list (TOsnovniPod) is slower than it should be. Lists are sorted with the program's own collation, and the engine cannot use an index for that order. The indexes on searched text columns only tempt the planner away from one fast pass over the table. We want the table to carry only the indexes that actually help the queries that run against it.

The schema entry for TOsnovniPod declares seven indexes today: on CelotnoIme, Priimek, Ime, Sifra, IDPodjetja, Davcna and TRR. The list queries order by text with COLLATE VELDRA, and an index built on the default ordering cannot deliver that. For those queries the text indexes do nothing useful. For a search on one of those texts, the planner may walk the index and fetch rows one by one, when a single pass over the table followed by our collation sort would be quicker. So I am dropping the text indexes rather than trying to make them collation-aware. The collation itself is being made cheaper to compare, and that does not depend on the indexes.

The lookups that do need an index are the delete guard's probes. Those are equality checks on foreign keys: whether any person refers to a given company through IDPodjetja, or to a given place through IDKRAJ. IDPodjetja keeps its index. IDKRAJ has none today, so I am adding TOsnovniPod_IDKRAJ. A comment in the table entry explains why the text columns are left unindexed, so nobody adds them back out of habit. Two things still need checking. First, whether existing databases get the dropped indexes removed, or only newly created ones are affected. Second, whether any search on Sifra, Davcna or TRR relied on an index and now becomes noticeably slower.